The trailing comments on the LinkState fields sit in two different columns, because the std::optional<ConnectRequest> pending line pushes its comment further right than the rest. This happens across the codebase too. The source should match the project's formatter, so that future edits do not produce noise from formatting alone.

In LinkState, the trailing comments on status_count, writing, quieting, user_settings, connecting, workers and stopping start in one column. The comment on pending starts further right, because its type name is much longer. A formatter that aligns consecutive trailing comments puts the whole run in a single column, set by the longest declaration in it, which here is pending. So the block as written does not match that style. I will realign every comment in the run to the column that pending's comment already uses. I will not shorten pending's declaration or move its comment onto a line of its own, because the formatter would just undo that. Nothing in the code changes: the fields, their types, their defaults and the comment text all stay the same.

The other files need the same treatment, such as long calls that should wrap and comment runs that are misaligned. Because this only touches formatting, there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.